A link trace built by the five-axis link drive can be accepted even though the tool actually hits the part along it. The drive lifts the tool where needed, but the trace is then clamped back onto its profile, which hides that lift. The present checks only catch points that sit too high above the profile, plus the optional holder check. I want a trace rejected when the tool, moved along it densely in both position and axis turn, is not clear of the part. Otherwise gouging links reach the output.

Today linkTraceCheck returns -4 when an inner point sits more than the model's maxStep times unitFactor above the profile. Otherwise, with a height grid and trace mode other than 2, it returns holderCheckPath's result directly, and if neither applies it returns 1. Nothing samples the moves between trace points against the part. Because the trace is clamped onto the profile, a place where the drive needed lift looks clean point by point. I plan to add a clearance walk over the live points. Each move is sampled at most a given step apart, with the axis turned in steps of at most kResolveTurnStep (Z when the path has no axes). At each sample it asks modelToolLift how much axial lift the cutter needs, with an optional assembly check.

A tolerance is needed, because the trace's own points sit on the part. I plan to accept lift up to a limit of about 1.5 model clearances rather than demanding zero. The step should be the dense step, half the cutter radius, so thin walls cannot fall between samples.

The holder check result must be kept, not returned early, so that the clearance test also runs. Only a negative holder result returns at once. A path with no live point, or no model, should count as not clear. The sample count needs a cap so that long moves stay finite.

Tests should cover a trace clamped over a ridge, which must give -4, and a clear trace, which must still be accepted.